Test code has no single place to share helpers. The temporary-directory helper sits under the editor's tests, while other helpers sit elsewhere, and several suites must reach into each other's folders. Test code should share its helpers from one common place. The file load and save results should also be checked in the new way everywhere.

This suite builds a test set, saves it, and reads it back. It includes the temporary-directory helper from the editor folder. It checks the reload with EXPECT_FALSE on what LoadTestSetFile returns, which treats that result as an optional error. The other suites now include the helper as support/temp_dir.h, next to child_process and record_host. Their calls to LoadTestSetFile, SaveTestSetFile and WriteSettingsFile now read the result's error field. So this file has to follow both changes or it stops compiling.

I'll switch the include to the shared location and keep the include order sorted. I'll also compare the error against std::nullopt instead of testing it as a bool, to match the others. Keeping EXPECT_FALSE on .error would also work, but comparing with std::nullopt prints the message when a load fails. The test should still confirm that the modified flag clears after saving and that the reloaded rows equal the ones added.